Several source files each declare their own file-local log target under the same generic name, and the updater repeats one target string in three places. Each file's target should have a name that cannot collide with another's, and the updater's should be declared once, without changing any target string that appears in the logs.

Today this file declares `kTarget` as "zorvane_lib::discover::packs" in an anonymous namespace. `list_language_packs` uses it for the warning when the list can't be kept for offline use and for the info line when it falls back to the last stored list. The documents commands file and the updater sources also use `kTarget`. Inside anonymous namespaces these names are harmless while each file is compiled on its own. They probably clash once translation units are combined, and the `kTempSuffix` rename and the `Fd` move to `base::files` nearby point the same way.

The updater shares one string, so it gets a single `kLogTarget` in its header. This target belongs only to this file, so a local rename to `kPacksTarget` is enough and a shared header would add nothing. The target text stays exactly the same, so log filtering is unaffected. The longer name pushes the offline `ZV_INFO` call past the line width, so I rewrap it. A test should pin the emitted target string for both messages. The build should compile with the files grouped together.